While kvcam downloads an image, the progress line shows only the label and the elapsed time, for example "Frame 1/1  downloading  3.2 s". On a slow link a large frame can take a long time, and the user cannot tell whether data is arriving or how far along it is. During the download the line should also show the bytes received so far, what share of the image that is, and the transfer rate. Once the download ends, the summary line stays as it is now.

At present fetchImage has two waiting loops, and each calls progress.update with the label, two spaces and formatDuration of the elapsed time. Nothing reads the sensor's download statistics until the image is finished. sameFigures compares TDownloadStatistics, so those figures are already available. The library fills them in while packets arrive, and the live test needs to confirm that: bytes should grow while the download runs, and durationMicroseconds should be positive.

I'll put the line-building in one helper in the anonymous namespace and call it from both loops, so the two stay identical. The helper always begins with the current label and time. If getDownloadStatistics fails, or reports complete, or still has zero bytes, it returns that text alone. Otherwise it appends byteText of the bytes. When packetsExpected is above zero, it adds a whole percentage, computed from packetsReceived clamped to packetsExpected so the figure never goes past 100. When durationMicroseconds is positive it adds a rate in MB/s, taken from the library's own duration and not from my elapsed time, so it agrees with the library's count. Both guards avoid dividing by zero.

To test this, kvcam capture runs against a simulated link slow enough, with linkRate 40000 and a 256x200 subframe, that several progress lines appear. A regex then requires "Frame 1/1  downloading  <s> s  <n> kB (<p> %) at <r> MB/s" on stderr. The existing test for the final "downloaded ... MB/s" line should still pass unchanged. The library test checks that the bytes seen during the download change at least once and that the last of them stays below the final count.